Launching a stealth container file from the browser's file list treats it like any other file, and nothing sensible happens. Such a container belongs to the program itself, so launching it should open it as a stealth drive, the same way the program's own drive commands would.

Today TBrowserNavigation::LaunchFile first refuses to launch anything while the current folder is stealth. Otherwise it takes the file's suffix and goes on to the normal launch handling, which knows nothing of stealth containers. The context already exposes operations for the groups, and the window is gaining a stealth command group. So the clean route is a new OpenStealthFile call on IBrowserContext, forwarded by the window to that group. Navigation should not reach into the group directly. I recognise the container by item->GetFileType() against kStealthFileType from base/FileTypes.h, not by checking the suffix myself, so the type mapping stays in one place.

The stealth-folder refusal must still come first. A container sitting inside a stealth folder stays refused, and the new check goes just after it. The test fake context needs OpenStealthFile, which records a request, and FirstShowPending, which returns false. A test should pin down that launching a container item records "OpenStealthFile <path>" and skips the normal launch. It should also pin down that inside a stealth folder it is still refused with the status message.